After a download from the altimeter, the app only reports how many files arrived and tells the user to open them through File, Open. The user should instead be offered to open the first downloaded flight right away. The config screen also needs a confirmation before firing an output. The Qt prompt has to offer these two answers as labelled buttons.

QtDialogs::ask builds a warning QMessageBox and adds one button for each Choice the caller passes, paired with that choice so the clicked one can be returned. Right now it only knows Replace and Cancel, plus whatever sits above them, so a caller asking with Open or Fire would get no button for it. The download path now confirms with Confirmation::Open, and firing an output confirms with Confirmation::Fire. Those callers probably reach the dialog layer through Choice::Open and Choice::Fire, which need "&Open" and "&Fire" buttons in the AcceptRole, just like Replace. I add them as extra cases in the existing switch rather than building a separate dialog, because the test double's ask already records the questions and replays queued answers. That keeps the tests driving these prompts the same way.

Cancel still sets the escape button, so dismissing the box means declining. While I'm in the file I also re-wrap the over-long QMessageBox constructor line. The tests should check that Open, when answered, loads tmprecord0.rcd. With no answers queued the fake returns Cancel, so the file stays unopened, and the question text must match the uploaded-files message plus the offer.